The main window currently owns everything about running commands: the command queue, the hotkey registration, and the operations that hotkeys and remote commands call. This means the hotkey command table can only drive a full window, so command handling cannot be exercised or reused without building the whole UI. Command running should live apart from the window, with the window only showing things. Hotkeys, remote commands and buttons must behave exactly as they do now.

Right now each entry in the hotkey command table holds a function pointer that takes a TFormOCR and calls a member on it, such as SelectAreaAndTranslate, CaptureAndTranslate(false), ActAutoTranslateExecute, SelectFullScreen or MouseTranslate. The window owns FCommands. It registers the hotkeys in FormCreate and unregisters them in its destructor. It also wires the CommandWaiting handler, which cancels a pending selection or an "auto-tick", and it implements RunFormCommand by handing *this to Command.Run. That ties the table to the window class and its header.

I'm moving this into a TController that takes the settings, the platform, the pipeline, a narrow TControllerView implemented by the window, the timer action, and the window itself. The table's Run signature changes to take a TController&, and the lambdas call the same-named controller methods. This file then includes the controller header instead of the window's. I could keep passing the form and have it forward calls. But the table would still depend on the window, which is exactly the coupling I want to remove.

The window keeps thin forwarding members, such as RunCommand, Idle and SelectFullScreen, so that tests and menus still compile. The hotkey registration code moves onto the controller and reads from FSettings. Destruction order matters: resetting FController first in the window's destructor unregisters the hotkeys before the pipeline goes away. The background data load's SetReady and Clear calls now go through FController->Commands(). Tests should check that each named command reaches the same controller operation, that full-screen still sets and restores the cross cursor, and that a waiting command still cancels a pending selection or an auto tick.